Pasting into a terminal that reads the PRIMARY selection, such as xterm or URxvt, overwrites whatever the person had selected, and their selection is lost afterwards. After the paste, the person's earlier selection, or having no selection, should be back once the terminal has read the item. Anything they selected in the meantime should stay selected.

Today paste() writes the item's text into platform.primarySelection when the window's keys read the selection and the text is not empty, and it never restores anything. The person's own selection is simply replaced. I plan to read the current selection first with readText, capped at a size limit, and remember it when the read returns data. I then write the item and post the chord. Once the keys are out, a giveSelectionBack coroutine decides what to restore. I can't restore right away, because the terminal would paste the person's text instead of the item. So the coroutine polls writtenTextWasRead at a short interval until a timeout measured from the moment the keys were posted. The timeout covers a terminal that never reads.

If holdsWrittenText is false, someone else has selected something since, and I leave it alone. If no selection was remembered, I release ours. Every wait checks the lifetime pointer. The header needs the new constants and the declaration. Tests should cover several cases: selection present or absent, a late read at 0.5 s, another program selecting meanwhile, and an image that never borrows the selection. A desktop test with xclip and xterm should also check the selection comes back.